Once a PIT/O amount has been carried into PIT-37 box 99 and the attachment later changes, the carried value sits there silently. The app should record carried amounts and flag a carry that no longer matches what its source offers, without treating hand-entered amounts as stale.

Today, clicking the transfer marker copies the PIT/O box 28 amount into p99 and the form recalculates. After that, nothing links p99 to its source. If the user edits or deletes the PIT/O, the marker only restates the current offer, and the adviser cannot tell a stale carry from an amount typed by hand. So I will record each carry under a key made of instance and upper-cased box, such as PIT37a.P99, in a PRZENIESIONE section. When the source now differs, even by one grosz, or is gone (read as 0,00), the marker text gains a note that the earlier carry is no longer equal to it.

In this UI test I pin two things. Clicking the marker stores PRZENIESIONE "150,00". Then I lower PITOa p28 to 100,00, refresh, and expect some transfer marker tooltip to contain "nie jest już równa". The cases where the amount is entered by hand or still equal are covered in the marker unit tests.